In dual-pen mode, unplugging the board while both pens are touching leaves things stuck. The desktop pointer can keep its button held, and the second pen's peer on the dual link never learns that its touch ended, so the stroke stays open on the other side. The same can probably happen when the board goes silent mid-stroke or when the service is stopped. Whenever a touch can no longer end with a pen-up, both pointers should be let go: the desktop button released, and a release record sent for the second pen. A test should cover the unplug case.

Today the mouse control lets a button go only when the report stream itself carries a pen-up. When the board is unplugged, the handler's teardown in CQVBoardWorkBase::Release and OnExit does nothing about pressed state. The same holds when the Entry loop decides the board has gone silent and drops the link. So m_bPressed can stay set with the system button held, and m_bPressed2 stays set with the dual peer never told the touch ended. Nothing in the touch path will fix this later, because no more reports arrive.

I want one entry point on CMouseCtrlBase, ReleaseAll, that takes m_mutex. If the first pointer is pressed, it resets the filter stages so the next touch starts fresh and calls the existing Release. If the second pointer is pressed, it clears its per-touch flags and remembers m_last2X and m_last2Y. After dropping the lock it sends DUAL_RELEASE through SendDualPoint at that position, so the send doesn't run under the mouse mutex. The work base wraps this as ReleaseButtons and calls it from Release, from OnExit while the dual link still exists, and from the silence branch in Entry before NotifyLocalSock(false). Calling it twice is harmless, because the pressed flags are cleared the first time.

The service should also end cleanly on SIGTERM, SIGINT and SIGHUP, so OnExit runs and the buttons are let go. The test fixtures then call Stop instead of killing the process, and one of them expects a zero exit from it. The new test plugs a board in, starts dual mode on port 5003 and holds two pens down. It waits until the desktop pointer reports button 1 down at 40,737 and at least two 20-byte records have arrived. Then it unplugs and waits for the DisConnect message. It expects button 1 to come up, records[1] to be the second pen's press (type 0), and the last record to be a release (type 2) at 512,384.